Big-endian 16- and 32-bit reads and writes are reimplemented privately in many places: packet support, packet info, LCP, the PPP control packet builder, the TCP segment factory, the DHCPv6 options and a stack header. Each copy has its own name (Write16, Sum16, Put16, Put32, Read16) and its own parameter types. We want one shared set of helpers for network byte order, used everywhere. That removes the duplicates, keeps the behaviour the same in every caller, and makes any narrowing of a length into a 16-bit field explicit at the call site.

In this file an anonymous namespace defines Write16, which takes an unsigned value and stores the high byte and then the low byte, and Sum16, which reads two bytes as a big-endian value widened to uint32_t. UpdateL4Checksum uses Sum16 to add the pseudo-header address words into its running sum. The update_length functions for PPPoE, IPv4, IPv6 and UDP pass an unsigned length straight to Write16, and the function silently keeps only the low 16 bits. The other files I am reworking have their own versions of the same helpers, including a set of Read16, Read32, Write16 and Write32 in a Stack header. Several of these share names but not signatures.

I want a single big-endian header that every file includes, with Read16 and Write16 taking and returning std::uint16_t. I prefer this to keeping the local helpers, and to making one of the existing copies public, because an include of the shared header would collide with a file-local Write16 of the same name but a different signature. Once the header is included here, Sum16 becomes Read16. Adding a uint16_t to the uint32_t pseudo sum gives the same result Sum16 gave, because Read16 assembles the value from the same two bytes in the same order.

With a uint16_t parameter, every update_length call narrows from unsigned, so I write that narrowing as an explicit static_cast<uint16_t>. The stored bytes do not change: the old Write16 also kept only the low 16 bits. The IPv6 case casts length - 40. That still wraps if the length is under 40, exactly as before, and guarding against it is not part of this work. The checksum write in UpdateL4Checksum already passes a uint16_t. The checksum logic stays as it is, including the UDP rule that turns a zero checksum into 0xFFFF.

Every other file that used Put16, Put32 or a local Read16 needs to include the shared header and switch names. I still need to check the rest of the project for remaining private copies that would become ambiguous. Tests should pin the byte order for lengths and checksums: the IPv4 and UDP length fields, the IPv6 payload length of length minus 40, and a UDP checksum compared with a known-good value for both IPv4 and IPv6 pseudo-headers.